The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, lambdas open their braces in different styles, and trailing comments are aligned with varying spacing. In the patch-list tool, the tool's own header is included after the standard headers. This makes reviews noisy and invites formatting churn in unrelated changes. I want the code brought into one consistent, tool-enforced style across the project, including the e2e tests and the download code. Nothing the programs do or print should change.

Today the patch-list tool's main file includes the standard headers first and "PatchlistMaker.h" last. Its usage text is one long concatenation of literals with the RUNEVA_*_PATH_TEXT macros spliced in. Several of its lines, like the ServerLayout initialiser and the "left out" warning, run longer than the rest of the code. The same kind of drift appears elsewhere. The launcher e2e test has overlong lines in Distance, ClickAt, EXPECT_NE and e2e::Run. Its lambdas put the opening brace right after the capture list. The DownloadContext comments are aligned two spaces past the longest declaration.

The cause is that nothing enforces a layout, so every file follows whoever wrote it last. I would rather run one formatter configuration over the whole tree than fix the odd lines by hand. Hand fixes would drift again, and a tool gives reviewers a check they can run. For the same reason I am not wrapping the usage text in format-off markers. It splits fine.

Moving the own header to the top is deliberate. It makes the compiler prove that "PatchlistMaker.h" stands on its own. Before, it may have leaned on <string>, <vector> or <cstdio> being included ahead of it. So I still need to confirm it builds with nothing before it, and add any include it turns out to need. Splitting "self-update)" across two adjacent literals is harmless, because adjacent string literals join at compile time and the usage output stays byte for byte the same. The macro pieces are literals too, so they concatenate as before. In the download header, dropping the blank line before <xxhash.h> merges it into the preceding include block. I need to make sure the formatter's include sorting does not move it anywhere that changes what it depends on.

Since this is layout only, the check is that everything still builds and the existing tests still pass unchanged. The usage text printed on a bad command line should be compared with what it was, since that is the one place where a line break touches a string. Finally, running the formatter in check mode over the tree should report nothing. That is what keeps the style from slipping again.